When the score file beside the game exists but is zero bytes long (for example after a crash or a manual truncation), the game should still keep its data beside the game, treating the file as an empty score table. It should not give up on that folder and fall back to in-memory storage, which loses scores and settings at exit.

The layout test already covers a folder sitting where the score file should be and a score file filled with 24 * 3 'K' bytes. Both expect the data to end up in memory. There is no case for a score file that exists but is empty, and I suspect the loader probably treats zero bytes as a failed read, just like the garbage file. If so, a harmless empty file makes us abandon a perfectly writable folder. The fix belongs in the score-loading path: an empty file should be read as "no scores yet", while unreadable content and a directory in the file's place still count as reasons to reject the folder. I need to check that code and how it tells a short read from a zero-length file.

For the test, I'm adding kEmpty to OddScore and a row where both folders are writable and an empty score file is written into the beside folder. The row expects the beside location. The existing kUnreadable row stays, so the test confirms that only the empty case changes and that corrupt content still falls back to memory.